Several callers that must keep going when a stored setting holds a value of the wrong kind each write their own try/catch around the setting reads. The duplicated handling should be shared, so damaged settings consistently fall back to the default everywhere it matters.

Today ReadSettingString, ReadSettingInteger and ReadSettingBool throw SettingKindError when the stored value is of another kind. Callers that must tolerate that handle it themselves. The window-placement code has a private readInteger helper in an anonymous namespace. StoredViewType and StartNodeFromSettings each wrap ReadSettingInteger in an inline try/catch that falls back to the default. These are the same thing written three ways. I will add lenient variants next to the strict readers in the settings module and declare them in the header. Each one calls the strict reader and turns SettingKindError into the default, so a missing value and a wrong-kind value both give the default.

I am keeping the strict readers as they are rather than making them lenient. Other callers, such as the ReadSettingString call for WindowState and the ReadSettingBool call for HomepageStartup, still use the strict readers. Those callers probably rely on the exception, and changing them is a separate decision. Only the integer callers need converting now. I am adding string and bool versions too so the set is complete. Only SettingKindError should be caught, and any other exception should still propagate. Tests should pin down that a wrong-kind value yields the default for each of the three types, and that a valid stored value is returned unchanged.